The session memory benchmark gives only two figures: an idle logged-in session on the main page, and a session with the 200-user register open. Neither shows what a session costs with no page at all, so the page's share of session memory cannot be told apart from the session's own overhead. That split is needed to judge work on trimming per-page bookkeeping. The benchmark also carries on blindly when the controller fails to start, and then breaks in confusing ways. It should print a baseline figure for a session without a page, and stop with a clear message when the server is not up.

SessionMemory writes a settings key with the SMTP host and port, an occurrence path, an encrypted connection string, the HTTP port and an FTPPort of 0. It then builds a TIWServerController and at once creates 200 users through controller.DatabaseConnection. Nothing checks that the controller came up. If it did not, the user loop and every later session touch a dead connection, and what we get is a crash or nonsense numbers rather than a reason. I will test DatabaseConnection.Connected() right after construction. If it fails, I print the controller's Problems() count to stderr and return. I will also make the settings complete enough that the start should not fail in the first place: SMTPUsername and SMTPPassword, encrypted with CipherKeyText() like the connection string, and a real FTP port instead of 0. How the controller treats port 0 and missing SMTP credentials needs a check, but filling them in is cheap either way. I take the port as 20000 plus getpid() modulo 20000 so that two runs on the same machine are unlikely to clash.

The measurement itself is driven by a bool, withRegister, which picks TF_UserRegister or TF_Logged before the page is rendered once. To get a baseline I need a third state, so I replace the bool with a small enum of three values: a bare session, the main page, and the register. In the bare case I call SetActivePage(nullptr) and return before rendering, because ActivePage() would be null there. The printed caption was a ternary on the bool. It becomes an array indexed by the enum, so the enum must keep its declared order, bare, main page, register, to match the captions. The warm-up session at index -1, malloc_trim and the HeapInUse() difference over kSessions stay as they are, and each mode still gets its own warm-up.

The reason for doing this now is the page class. It is moving from a std::map of names and a std::set of live names to sorted vectors of control pointers, so that an hour-long session no longer keeps a copy of every control name. The page and register figures should shrink. The new bare figure shows how much of the total is the session itself, and so how much is left to win in pages.

This is a benchmark, not a test. What I want to pin down is that it prints three lines in the fixed order, that the bare line does not touch ActivePage() and comes out below the other two, and that a controller which fails to start ends the run with the problems message and no crash.